The find-file benchmark marshals every search callback (file match, folder change) and its 1000-iteration round-trip probe onto the main thread by spelling out a blocking queued invocation against a bare QObject each time. It should instead use the project's shared blocking cross-thread call helper, so the benchmark measures the same path the real UI uses and the repeated boilerplate disappears.

Right now main creates a plain QObject named ui and, in three places, calls QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection: in OnFileMatch to bump the matches counter, in OnFolderChange with an empty lambda, and in the probe thread's loop that times round trips. The benchmark is supposed to reflect how the search worker hands work to the UI thread, so hand-rolling the invocation means it can drift from whatever mechanism the application itself uses, and every call site repeats the same two-line invocation.

I want ui to become a BlockingCaller from search/blocking_call.h and have each site just call ui.call with the lambda. That keeps the semantics: the caller blocks until the lambda runs on the object's thread, which is the main thread since ui is constructed there. I probably need to confirm that BlockingCaller::call blocks in the same way and does not short-circuit when already on the owning thread in a way that changes timing; the callbacks run on the finder's worker thread and the probe runs on a std::thread, so both cross threads. The final invokeMethod in the probe thread, which signals completion, stays as it is. A meaningful check is that match counts per round and lastMatches stay consistent with before, and that the measured roundTrip stays in the same order of magnitude.